Some JPEGs that an ordinary encoder writes do not open. This happens with multi-component pictures whose width or height ends partway through a coding unit. The work bound we estimate for such a file counts only the blocks inside the picture. The encoder also codes the blocks past the edge that fill out the last units, so a dense picture can exceed the bound and be refused. These legitimate files should open.

Right now `finestPhoto` and `cameraPhoto` both size the expected decoder work from `k.blocks`, the count of each component's blocks that cover the picture. When all components sit in one interleaved scan, the scan codes whole MCUs. Every unit carries `k.h * k.v` blocks of each component, so along the right and bottom edges the padding blocks are coded as well. With noise-like content the coded data goes past our estimate, and the bound rejects files that libjpeg's own encoder produced.

I'll add a small helper, `codedBlocks`. When `frame.count > 1` it returns the larger of `k.blocks` and `frame.mcus * k.h * k.v`, and otherwise it returns `k.blocks`. Single-component pictures are never interleaved and code exactly the component's blocks, so they keep the old count. Taking the max instead of simply using the MCU product guards against any case where the product would fall short. Both estimators should use the helper, so the progressive estimate and the camera estimate stay consistent. The test should build noisy pictures whose dimensions end inside a unit, for 4:2:0, 4:2:2 and the other kinds. It should cover every quality and every coding, Huffman or arithmetic, sequential or progressive, with and without restarts, and it should check that each file opens.